When an interrupted install or uninstall is recovered from its run journal, some of the files it touched may sit on a drive that is no longer there, such as a network share that was disconnected. Today a "not found" answer from such a drive probably counts as "already undone". The recovery then reports success and drops the journal, even though nothing on that drive was restored. Those steps should instead be reported as not undone, with their paths named in the user-facing message. The journal should be kept for the next start, and everything still reachable should still be undone.

Recovery walks the journal's steps from last to first. A "N" step deletes a file the run created, and an "R" step puts a replaced file back from its ".~qrx" backup. A step whose target cannot be found is probably treated as already undone, since the run may have stopped before it created the file. That rule is fine on a live volume. But when the whole drive letter or share is gone, Windows also answers "path not found" or something close to it. So today a journal pointing at a disconnected share comes back as success, the journal is deleted, and the files on that share are left as the interrupted run left them. I can't treat every "not found" as a failure, because that breaks the ordinary case where the step never happened.

My plan is to decide what "not found" means by looking at the volume that holds the path. If the root of that drive or share is itself unreachable, the step is a failure, not something already undone. Only when the root answers does a missing file count as nothing to undo. For an "R" step the same check covers the backup path. In the test both paths share the missing drive, and that step must come out as a single failure entry naming the original path. UNC paths need their root worked out as the server and share, not a drive letter. The code that does this still needs a look.

Recovery must carry on after such a failure. The reachable "N" step on the temp folder must still delete its file. The result is then Failed and the journal stays on disk. A second call, with no report asked for, must again give Failed and leave the journal in place. Failures are reported in the order the steps are undone, which is the reverse of the journal, so the replaced file comes before the created one. Each entry starts with the path and then " (" and a reason. The message built from the report must name the product and list that path under "Não foi possível desfazer:". It must end by saying the product cannot be installed or uninstalled for now.

The test needs a drive letter that really is absent. It tries Q through Y, skips any letter whose root answers to GetFileAttributesW, and calls GTEST_SKIP if every one is taken. It writes the journal by hand with a BOM, an "I" line and the three steps, then checks the return value, the two failures and their order, the local file gone, the journal kept, the message's start and end, and the repeated call.